The overwrite-choice values and the run-mode values sit in the dialog resources header, next to button and icon ids. That makes run logic depend on UI resources. These run meanings should be owned by the run side, so prompts only report which button was pressed.

This header holds the dialog templates, button ids and message-box styles. It also holds kChoiceSkip, kChoiceOverwrite, kChoiceOverwriteAll and the RunModeValue enum, which describe a run, not a dialog. They live here because Dialogue translates button ids into run state itself: StorePromptAnswer writes OverwriteChoice and WorkActive, and PromptRetry checks RunMode. I am moving that translation out of Dialogue. PromptOverwrite will return the button id, PromptRetry a bool, and the run context will store the choice and stop the run.

The choice and mode definitions therefore belong with the run context. This header will include runs/run_context.h so existing includers still see them. Keeping them here would make run code include a UI resource header, which is the wrong direction. The values must keep their meaning: 1 for overwrite or retry, -1 for overwrite all, 0 for skip or abort, 0 and 1 for the modes. They must not be defined twice. Tests should check that asking to overwrite returns 1, -1 and 0 for the three buttons and for Escape. Abort must clear the active flag and keep the earlier choice. A retry should set the choice to 1, and an abort or Escape should set it to 0.